The text-box contract tests send control keys by smuggling them through the character-typing call. Backspace is sent as char 8 and Ctrl+Z as char 26, and each platform driver (Qt, web, Win32) decodes these magic values again in its own way. The key tables are duplicated and each covers only a few keys, so a test cannot press Delete, arrows or other shortcuts on a text box. Typing a character and pressing a key should be separate, named operations that every driver handles the same way.

In the Qt contract driver, Type(Box, Key) checks Key against two private constants, Backspace = 8 and CtrlZ = 26. For those it calls QTest::keyClick with Key_Backspace or Ctrl+Key_Z. Anything else goes out as a raw key event carrying the CP1251 character's text. Step calls QTest::keyClick with Key_Down or Key_Up. The web and Win32 drivers decode the same 8 and 26 inside their own Type. So a key is really an enum value passed as a char, and each driver holds its own partial mapping.

The contract gets a separate Press(TCustomTextBox&, TKey). Type then only ever sends characters. The Qt window driver already has a private PressOn switch from TKey to Qt key codes, which suggests promoting it. I won't copy it into this driver. I'll move the mapping into the shared Qt test support header as QtKeyOf plus PressKey, which wraps QTest::keyClick, and both Qt drivers will call it. That way the key table lives in one place. It grows to cover Escape, Up/Down, CtrlV/CtrlY and Shift+Insert, and throws for an unknown key. The old Undo/SelectAll names become CtrlZ/CtrlA, so the window driver and whatever declares TKey need updating too. LineOf moves out of this driver. The shared one probably takes a TControl, and I need to check that it still yields a combo box's line edit. Step switches to PressKey with TKey::Down/Up.

The web and Win32 drivers get the same split. Their Paste and Redo are rebuilt on Press(Box, Key). The contract suite's callers that pass char 8 or 26 to Type must move to Press. Tests should pin down that Backspace and Ctrl+Z still edit and undo the box on every platform, and that Cyrillic typing still works.